In the main window, pressing Tab from the first tree view should move focus through the focusable controls in a sensible order: the Flash control next, then the second tree view. The static welcome text should never take focus. Keyboard users cannot navigate predictably today.

I want the tab chain to run TreeView1, then ShockwaveFlash1, then TreeView2, so keyboard navigation matches the layout. The welcome label Text2 is display-only and should not be a tab stop. The fix belongs in the window construction code, which still needs a look. There I would set the tab order explicitly and give the label a focus policy that excludes Tab, rather than relying on creation order. Creation order is fragile and would break silently if someone reorders the widgets.

The test opens the window through MainWindowFixture and waits until it is active, because key clicks sent to an inactive window do not move focus reliably. It then focuses TreeView1 and presses Tab three times, recording the object name of QApplication::focusWidget after each press. It pins the first two stops. For the third, it only asserts that focus did not land on Text2, because what comes after TreeView2 depends on other controls and I do not want to over-specify it. The test needs QApplication included.